When a picture is shrunk to only a few rows from a very tall source, the combined resampling path can need more memory than the two-pass path it was meant to replace. Each band keeps a ring of filtered rows large enough to cover one destination row's whole source span, and all bands hold their rings at the same time. The total can then exceed a full-height work bitmap. The resampler should never use more working memory than the plain two-pass approach, and the output pixels must stay exactly the same.

Today ResampleBitmap sends every case that does not need wide sums to FusedPasses. That function measures the ring size itself: for each destination row it finds the lowest and highest source row in that row's contributor list and keeps the longest span. It then splits the destination rows into bands, and each band filters its source rows across into a ring of that many work rows. Memory is roughly bands times ringRows rows of the destination width. This is usually tiny. When a few destination rows each draw on most of the source, as when a 400-row source shrinks to 3 rows, ringRows comes close to the source height. Several bands each holding that much is then more than the work bitmap, which has exactly src.height() rows of the same width.

I'll move the ring measurement into its own helper, RingRows, and call it from ResampleBitmap before choosing a path. FusedPasses then takes ringRows as a parameter, so the span is measured only once. The decision needs an estimate of how many bands run at once. I'll take hardware_concurrency, at least 1, capped by destHeight, because there cannot be more bands than destination rows. The product is int64_t so it cannot overflow. If bands times ringRows is at most src.height(), the fused path runs. Otherwise control falls through to the existing separate passes over a BGR888 work bitmap. That path already handles wide-sum kernels, so both reasons can share it, and its comment needs rewording to cover both. I'm keeping this estimate in the caller rather than teaching FusedPasses to shrink its band count. Falling back to the proven two-pass code is simpler, and it bounds memory by construction. Whether the band estimate matches what the parallel row helper really uses still needs a look. An approximate comparison is fine here, since the choice only affects memory and speed, not the pixels. I also need to confirm that <algorithm> is already included for minmax_element.

The edge cases: an empty contributor list leaves ringRows at 1. With a single thread the bands number one, so the fused path is kept unless one row's span is longer than the source, which it cannot be. Equality is allowed to stay fused.

A test should shrink a narrow, tall noise picture to a handful of rows. It should use a couple of kernels from the filter table and two target sizes, and expect exact equality with the reference resize. That pins down that the fallback gives the same pixels. The exact-match requirement matters because the fused path claims to produce the same sums as the separate passes, so either path must give identical output.